In the live stance graph, a load well above the body weight drives its bar past the top edge. The bar then runs under the "Prosth" or "Contra" caption, which is drawn in the same colour, and the caption can no longer be read. Both captions should stay readable whatever the load.

Right now stanceGraphDrawing adds the two captions with plain label calls, in C::prosthesis and C::opposite. When a load is above bodywt, its bar goes past the top edge and sits under a caption of its own colour, so the text is lost in it. I could recolour the captions, or move them. But the colour ties each caption to its bar, so I want to keep that. Drawing::Text can now carry a plate, a fill painted just behind the text's box, so I set plate to C::background on both captions. That means turning each label into a Drawing::Text, setting plate, and adding it with std::move. A loop over the two caption and colour pairs needs the utility header.

A plate only works if the captions come after the bars in the list. The bar FillRects seem to be added earlier in the function, so that should hold, but the test should check the order. It should draw a load of 84 against a body weight of 70. Then it should check that both captions carry the background plate, and that the last prosthesis-coloured fill comes before the "Prosth" text.